Laying out translated subtitles in two lines above their originals is slower and more wasteful than it should be. Each cue repeats setup that could be shared. A cue too long for the language's width searches for a wider width one step at a time. The work also runs even when no bilingual output is requested. I want the whole track laid out in one pass, kept two lines per cue, with the same breaks and times.

Today `layout::two_lines` takes one text. Each call builds a fresh `Splitter` and looks the language up again, and `above_originals` calls it once per cue. When the text does not fit two lines at the language's width, it raises `row.width` by one and rebuilds a `Stretch` each time until `fit` succeeds, then adds a fifth capped at length minus one. For long translations that means many rebuilds. I will make `two_lines` take and return a vector of cues, sharing one `Splitter` and one language lookup across the track. For the too-long case I will try the language's own width first. If that fails, I will compute the narrowest width directly as the smallest, over every split point, of the longer half's length. I expect that to match the step search, but the tests need to confirm it. A single token gives its own length, and the cap keeps it there.

Elsewhere, `run` should only compute `made.above` when the plan has a bilingual target. The existing test should feed all cases as one vector. It should check that the count is preserved, that each text matches, that start times are untouched, and that empty text still yields an empty string.